Runs shown under display pacing keep no record of when their frames actually reached the screen. The run's description should report the swaps, including their typical spacing and any missed refreshes, so timing can be checked afterwards against the refresh period.

Today `SwapsArePaced` builds the intervals between consecutive swap times and picks the median with `nth_element`. It then returns only whether that median is at least nine tenths of the refresh period. The median itself is lost, but describing a run's swaps needs the value. So I am pulling the median out into `MedianInterval`, which returns 0 for fewer than two times. `SwapsArePaced` keeps its own size check so that its behaviour does not change. I am also adding a `Period()` accessor to `DisplayPacing` so callers can read the refresh period it holds without recomputing it. I am not copying the median code into the swap description, because two copies of it would drift apart.

One edge case: for an even number of intervals, the middle element picked is the upper of the two central ones, not their mean. Tests should pin down that `MedianInterval` returns 0 for empty and single-element input. They should also check that it returns the right value for odd and even counts and for unsorted intervals with one outlier. Finally, `SwapsArePaced` should still flip exactly at the nine-tenths threshold.